Transmitting clicks at both ends. The tone starts at full amplitude, and it is cut off mid-cycle both when the operator stops at once and when the buffer runs out. The band-pass filter also changes the output level, so switching it on or off makes the signal louder or quieter. A second problem: a new transmission does not always start by sending its shift, so after an earlier transmission was stopped abruptly the receiver can print the wrong case. Each transmission should fade in and out cleanly, keep the same level with or without the filter, and announce its shift on its first character.

Today `start` sets `transmitting_`, clears the modulator and queues the lead-in mark, so the first sample is at full amplitude. `stopNow` drops the buffer and the modulator queue and clears `transmitting_` right away. The automatic stop in `generate` does the same once the buffer is empty and the modulator is idle. Both endings cut the waveform wherever it happens to be. The click is a step in amplitude, and the band-pass filter cannot fully hide it. When the filter is off, nothing softens it at all.

The fix is an amplitude envelope applied after the filter, so it works whether the filter is on or off: a raised cosine over 5 ms at either end. I'll count the envelope position in samples, from 0 (silent) to a ramp length of at least one sample, so a tiny sample rate can't give a zero divisor. Ending then becomes a state rather than an instant. `stopNow` and the end-of-buffer check only mark the transmission as falling. The new ramp step walks the position back down and clears `transmitting_` when it reaches zero, filling the rest of that block with silence. During the fall, `feed` must stop queueing characters so the tail is steady mark rather than half a character. I expect the idle modulator then gives mark, but that needs checking. Doing the shaping in a single place avoids duplicating fade code in both stop paths.

There are edge cases. If `start` is called while falling, I clear the ending state and let the envelope rise again from wherever it is, with no jump. `stopNow` while not transmitting must not begin a fall. The end-of-buffer check runs after shaping and sets the fall only once, so the fall begins on the next block. A stop during the rise falls from the partial level. `transmitting()` now stays true for up to the ramp length after a stop. The engine reports the change when it happens, so the receive switch-over is delayed by that much, which seems acceptable.

The shift problem has a plain cause. `freshShift_` was set again only on the automatic end, and the encoder kept its state across transmissions. After `stopNow` and a new `start`, the first character could go out without its LTRS or FIGS, even though the receiver's state is unknown. `start` will reset the encoder and set `freshShift_` every time a transmission begins, and the end path no longer needs to.

For the filter level, I'll look at the prototype from `liquid_firdes_kaiser`. It has a pass-band gain of about 1/(2·fc). Dividing by the sum of its taps gives the low-pass prototype unity DC gain. The factor of two in the cosine shift then gives about unity at the centre frequency, so turning the filter on no longer changes the level.

Tests should pin down several things: the first samples of a transmission start near zero and grow; after `stopNow` the output reaches exactly zero within the ramp length, and `transmitting()` turns false only then; a `start` during the fall resumes without a discontinuity; the steady-state amplitude with and without the filter matches within a small tolerance; and the first character after any restart carries its shift.